Resolving a picture's file under the project folder is declared only in the picture store's header. Download code that has to place pictures should not depend on the store to do this. The helper should be usable from shared code and keep exactly its current refusal rules.

Today this header declares PictureFilePath next to the name registry and PictureBaseErrorText. It joins the project folder and the saved name. It returns nothing when the saved name is empty, absolute, contains a ".." part, or passes through a sub-folder that is not a real folder, such as a symbolic link. The transfer side is being reworked: the transfer object now hands its save root to a picture intake and takes claims through an interface, so it probably needs this path check too. Reaching it through the store header would tie the net code to the whole store. I'm moving the declaration, comment included, into the common paths header, and this header includes that one. Callers that include only this header keep compiling without edits.

The definition has to move with the declaration, into the matching common source file and its build target. I still need to check which link target each current caller uses. The behaviour must not change. Tests should cover each case: an empty name, an absolute name, a ".." part, a symlinked sub-folder, and an ordinary nested name that resolves under the folder.